When the synthesis service sends audio messages with an odd number of bytes, playback is corrupted. A message that ends halfway through a 16-bit sample shifts every later sample by one byte, and the result is noise. Audio should play as whole samples no matter how the service splits its byte stream. A message of odd length should never misalign the playback that follows it.

Right now on_audio holds the speak state lock, checks that the SPEAK job still exists, and writes each payload into channel->audio_buffer exactly as it arrives. The buffer plays whatever it holds frame by frame. So if a message ends with half a sample, that half sample either lands at the end of what is buffered, or it is followed by the next message's bytes in a way that leaves every later sample off by one byte. The cause is that message boundaries from the service don't have to line up with sample boundaries. I want only whole samples in the buffer. For a job, the trailing odd byte of one message has to be kept and put in front of the first byte of the next message.

The leftover byte belongs to one SPEAK, so I keep it on speak_job_t as a flag plus the byte, and not on the channel. That way a stopped job's leftover can't leak into the next SPEAK. It is read and written under the same state lock that on_audio already holds. The edge cases are an empty payload, which should do nothing, and a one-byte payload, which either completes the held byte or becomes the held byte. A held byte can also pair with the first byte and leave an odd remainder, which then gets held in turn. A payload that has only a held byte paired and nothing else left is fine too. The save_waveform path keeps logging the raw payload size.

The test should have the fake service send a known pattern in odd-sized pieces, with enough delay between them that the buffer runs dry. It should then check that the nonzero samples played match the pattern exactly. Silence is made of whole zero samples, so a misaligned half sample would show up as a sample that is not in the pattern.